Every number typed into the form goes through the folding step that turns full-width digits, ideographic spaces and other input-method characters into ASCII. This happens even when the text is already plain ASCII, which is nearly always. The work is done on every keystroke and every recalculation, and for ordinary input it does nothing useful. Plain ASCII text should be read directly. The results must not change: the same value, the same end offset, the same normalised number text and the same ignored tail, whether or not the text needed folding.

Right now readNumber always calls fold(text), which builds a Folded with an ASCII string and an origin table mapping each folded offset back to a byte offset in the original. It then runs readAscii on the folded text and uses origin to report end and the ignored substring. textValue just calls readNumber and drops everything except the value. So a cheap value lookup pays for the fold, the origin vector, the number string and the ignored substring. For text that is already ASCII the fold is an identity, and its origin map is presumably just i → i.

I want to detect ASCII up front (every byte below 0x80) and skip fold entirely in that case. To avoid two copies of the reading logic, I'll pull the body of readNumber into a helper. It takes the original text, the ASCII text to scan, and a callable that maps an ASCII offset to an original offset. The ASCII path passes the text itself with an identity lambda, and the folded path passes folded.text with a lambda indexing folded.origin. I'll make the callable a template parameter rather than build an identity vector or use std::function, so the fast path allocates no table. textValue gets its own short path: readAscii on the text if it is ASCII, otherwise readAscii on the folded text. It never builds the number string or the ignored substring.

Edge cases: origin is called with read.end and with last, and either can equal ascii.size(). So folded.origin must hold one entry past the end, which the current code already relies on. The identity map handles that offset without trouble. An empty string counts as ASCII. The byte check must cast to unsigned char, or the sign of char would let UTF-8 lead bytes through. Tests should compare readNumber on ASCII and on full-width input for value, end, number and ignored, including inputs with trailing junk and blanks, and should check that textValue agrees with readNumber(text).value.